The collection manager stress test that checks two callers missing the same group make only one creation depends on timing. It sleeps 200 ms and hopes the second caller has already missed the cache and queued by then. Its held request handler can also wait forever. On a loaded machine the test can pass without exercising the race, or it can hang. It should be deterministic and bounded.

Today the test starts caller `a`, waits until its request reaches the fake server, then starts `b` and calls `b.wait_for(200ms)`. That wait is only a sleep. Nothing confirms that `b` has missed the cache and is queued behind the creation in flight. If the scheduler is slow, `Release()` runs before `b` gets that far. `b` then finds the group cached, and the test passes without checking deduplication. Separately, the server handler blocks in `m_changed.wait(lock, ...)` with no bound. A regression where `Release()` is never reached would hang the whole run.

My plan is to have `b` publish its kernel thread id through an atomic as its first action. The main thread then uses `idxtest::WaitFor` to poll until that id is non-zero and `idxtest::BlockedOnFutex` reports the thread asleep on a futex. That is what queuing on the creation's lock or condition looks like. I wrap this in `EXPECT_TRUE` so a timeout shows up as a failure rather than silently continuing. A futex block could in principle be some unrelated lock inside `Ask`, so the condition is a strong hint, not a proof. It is still far better than a fixed sleep. The handler's wait becomes `wait_for` with `idxtest::kEventBound`, so a stuck test ends. The test still has to assert that both calls succeed and that only one creation happened. Other tests that use the same sleep or yield pattern probably want the same treatment.